Several Python binding files for pickling and copying each define their own private `owned` helper that takes ownership of a freshly created object and turns a null into a Python error. The same logic is also written out inline in other places. The `(getattr, (carrier, name))` reduction is built by hand in one file and through a class-attribute-specific helper in others. I want one shared set of reduction helpers so all these types behave the same, and a fix to the error handling lands once instead of many times.

The curve/part reduction file, like the spatial reference file, has an `owned` helper that steals a new reference and returns `fail(python_error())` on null. Elsewhere the same check is written inline: in `call_form`, `named_bits`, the area unit `reduce`, and `reduce_segment`. `attribute_of` fetches `builtins.getattr` and builds the tuple itself, while the enumeration member and extend-options code call `reduce_to_class_attribute`, which takes a `PyTypeObject*`. I am putting a `new_reference` helper and a `reduce_to_attribute(PyObject*, const char*)` helper into a shared reduction header. The attribute helper takes a plain object because `attribute_of` reduces against an arbitrary carrier, not just a type, so type callers now cast. In this file I include the new header in place of `class_attribute.hpp`, drop `owned`, and have `attribute_of` delegate.

Edge cases: `attribute_of` still passes an upstream error through unchanged, and a null from `Py_BuildValue` still surfaces as the Python error. In `call_form`, a null `arguments` must still fail before `function` is checked. Tests should round-trip pickle and `copy.copy` for views, enumeration members, flags, area units and segments. They should also confirm that a failing carrier propagates its error.